The folder-scan benchmarks depend on a NullHost stub that lives only with the benchmarks, under a benchmark namespace. Tests that also need a do-nothing host cannot share it cleanly, so duplicate stubs would multiply. A single NullHost should be usable by both tests and benchmarks from the shared support headers.

Right now this benchmark includes a local "null_host.h" and uses korvi::bench::NullHost in three places: the Loaded helper, which assigns it to AppState::host, and the BM_Scan and BM_Rescan bodies. The stub probably belongs in the shared support area next to format_builders.h and temp_dir.h, which are already included by path under support/. It also probably belongs in the korvi::test namespace, so that unit tests can use it as well. I'd rather move the stub than keep a bench copy alongside a test copy, because two copies of a no-op host drift apart quietly whenever the host interface gains a method.

Here I switch the include to support/null_host.h and rename the three usages to korvi::test::NullHost. The behaviour of Loaded, RunBackScan and the timing logic stays the same. Elsewhere I still have to move the header itself, check that no other file includes the old path or names korvi::bench::NullHost, and make sure the benchmark target's include directories reach support/. Nothing new needs testing. The check is that the benchmarks still build and run unchanged.